Front ends and the interpreter reach straight into App's internals and the vendor library. The interpreter drives the Frontend through App, the terminal front end calls IsTarvenixInitialized itself and repeats the "test command typed directly" rules, and tests and main read public members such as m_bLibReady and m_nPort. I want App to be the only place that asks the library and holds that state, with front ends and tests going through readable accessors. A typed test command should follow the same rules as opening the command dialog, decided in one place.

Today the Interpreter is built from the App itself. It calls app_.append_text, app_.frontend() for beeps, yes/no questions, cancel checks and the progress window, and reads app_.pass_wait_ms and app_.sampling_dir directly. That is why App exposes frontend(). It also keeps the main window state public, so the terminal's main reads m_bLibReady and the tests read m_nPort, m_nPortChoice and m_fRefVoltage. The terminal's dispatch repeats open_command's logic for a bare test command: if TestCommand is not enabled it runs the menu, if IsTarvenixInitialized() is zero it shows the message box, and otherwise it executes.

I'll give the interpreter a narrow InterpreterHost interface covering exactly what it uses: append_text, ask_yes_no, beep, the three progress calls, check_cancel, pass_wait_ms, sampling_dir and sampling_files_written. App implements it with a private nested Host class. I prefer that over having App inherit the interface, because inheriting would make those methods public on App and bring back the leak I am trying to close. Host holds an App reference and forwards, so host_ has to be declared, and therefore constructed, before interp_. Once that is done, frontend() and the interpreter's include of app.h can go.

The state members become private behind library_ready, box_initialised, port, port_choice, ref_voltage and system_drive. open_command now goes through box_initialised. A new run_test_command returns Ran, Disabled or NotInitialised. When the box is not initialised it shows the message box itself, and when the entry is disabled it returns Disabled without acting so that the caller can still fall back to run_menu. The terminal then keeps only that fallback. Tests switch to the accessors. A test should check all three outcomes: that Disabled runs nothing and shows no box, that NotInitialised shows the exact message once, and that Ran echoes the command before executing it.